The island's sand cells currently sit inside the surrounding water with hard edges. Every water cell next to the island is drawn as plain water, so the beach ends abruptly and looks pasted on. Water cells that touch the island on any of their four sides should blend sand in towards the island, so the beach appears to run out into the water. This matters for how the generated terrain looks, because every other transition is expected to be soft.

In CellLayers, a cell for which IsIsland is true returns alone(SAND). Other cells fall through to the later rules, and once mx >= 30 they return alone(WATER). No rule looks at whether a neighbour is island sand, so the water next to the island gets no transition at all. The terrain masks I have named are TOWARDS_NEXT_COLUMN, TOWARDS_PREVIOUS_COLUMN and TOWARDS_NEXT_ROW, which blend towards the lower right, upper left and lower left edges. There is no name for the upper right edge, the previous row. To blend on all four sides I need that fourth mask, so I will add TOWARDS_PREVIOUS_ROW as mask 3. I also need to update the comment above the enum to describe four masks. Before relying on it, I should check that Terrain.xml really defines a fourth pattern in that order.

I will put the four neighbour checks right after the IsIsland test and before the generic water and shore rules. That way they win over alone(WATER) and over any other rule for those cells. Each one returns blend(WATER, SAND, direction). Putting the checks in the water branch itself would miss island neighbours that fall under earlier rules, so this spot is simpler.

A cell has only one blend, so a cell next to the island on two sides gets the first match, checked in the order next column, previous column, next row, previous row. Diagonal neighbours are not checked. IsIsland is called with mx±1 and my±1, so it has to handle coordinates outside the map; that needs a look. A test should confirm that each of the four orthogonal neighbours gets the right mask, and that water cells away from the island stay plain water.